Today landmarks can only be located in a scan that is read from a file path. The new Python package needs to locate them in voxels it already holds in memory, such as NumPy arrays or nibabel images. That should work without writing a temporary file and without copying large volumes, and the results and messages should come out the same way a file-based scan's do.

Right now the only way into a search is prepareScan, which takes a path, reads the scan, places it on the model grid and resamples its first window before locatePrepared runs. The Python binding, though, starts from voxels and geometry that are already in memory. It can build a Scan with makeScan, or with borrowScan when it wants to avoid a copy. What it lacks is a way to turn that Scan into a PreparedScan. I'll declare prepareLoadedScan next to prepareScan. It takes the grid, the Scan and a name, and the name fills the path field so that messages and result files still have a label.

Its definition should reuse the same placeAndResample step that prepareScan uses, so both routes produce identical preparation. The comment promises that it throws nothing. So I'll catch std::bad_alloc and report it in p.error instead, matching the way read failures surface. Copying the Scan only copies the image pointer, so a borrowed buffer stays unowned, and the caller has to keep it alive. A test should check that a loaded scan gives the same outcome as one read from disk.